The main window has several rough edges. Stopping a run leaves the counter reading "Processing N of M" instead of saying the run stopped and how much was written. Long captions don't fit the counter box, and its tooltip lists failed files without the caption they belong to. A preview whose decoder hangs freezes the whole window until the worker gives up. Start and Stop also can't be pressed without a mouse. The window should stay responsive during previews and report stopped runs clearly. Start and Stop should work from the keyboard: Alt+S, or Return/Space on a focused button.

Right now the batch tests treat the counter label as one line and read `lblCount()->text()` directly. The stop test expects the label to stay frozen at "Processing 2 of 5" after Stop. That is what the window does today, and it tells the user nothing about the outcome. The failure tooltip starts straight with lines like "img_1.png: would overwrite the source image". The tests read `lblImageSize()` right after clicking a row, which only works because the preview is decoded on the window's own thread before the click returns. That same synchronous decode is the real problem. When the isolated decoder worker hangs on a file, the window sits blocked until the worker's time-out expires.

I want to move preview decoding off the window's thread and give the window a way to say a preview is still outstanding. While it waits, the size label should show a "Loading…" busy cue. Shortening the worker time-out would only make the freeze shorter, and the window still could not take a click meanwhile. Decoding asynchronously is the only way to keep the list answering. The tests then need a helper that polls until no preview is pending, with a generous bound. Any test that checks `lblImageSize` after a finished run or a row click has to wait through that helper first. `ClickRow` should wait by default, with an opt-out for the hang case.

The new hang test sets a long worker time-out and clicks the hanging row. It checks that "Loading…" appears and that a preview is pending, then clicks the next row. It must see `currentRow()` move to that row at once, which proves the window answered. After waiting, the size should read " 400x 300". That does not cover the edge case of a stale result: the test ends long before the hung decode's time-out.

For the counter, captions like "Completed 99999 of 99999 images" won't fit on one line at the box's font. So the window will wrap to at most two lines and may shrink the font. Whenever the caption isn't shown verbatim, the full text goes into the tooltip. Failure details now follow the caption in that tooltip, so the tooltip is the caption, a newline, then the failure lines. The test helper `Caption()` therefore joins the newline back into a space and compares against the caption the run produced. Every counter tooltip assertion gains the caption as its first line. The undecodable-image test, which used to forbid any newline, now expects exactly one. Stopping should produce "Stopped after 2 of 5 images (2 written)".

For the keyboard, Alt+S should press whichever of Start and Stop applies at that moment. A focused action button should take both Return and Space. These are probably custom `PictureButton`s rather than push buttons, so that handling likely needs to be written.

I'll test the keyboard with one parametrized run over the three ways of pressing. The test activates the window and waits for it to become active, since the Alt shortcut needs an active window. It presses Start by key, and presses Stop by the same means from the per-image hook at image 2. It then checks that exactly two thumbnails were written and that the caption reads as stopped. Other suites will cover whether each caption fits its box, using the shared caption builders, so this file only has to agree with their wording.